When standard output stops taking the lines it is given, frame analysis does not notice. This can happen with a closed pipe or a full disk. Frames keep getting analysed, and their results quietly go nowhere, and the run still looks like it worked. A line that cannot be written should end the run as a failure, so that lost results are never mistaken for complete output.

Right now `writeReport` writes the report's messages to stderr, then writes its line to stdout with `fwrite`, and ignores what happens. The ordering callback in `analyseFrames` always returns true, so `inOrder` keeps going no matter what. I want `writeReport` to return `platform::Result<void>`. It counts the line as written only when `fwrite` returns the full size and `ferror(stdout)` is clear. Otherwise it reports an error in a local "vision.output" domain with a `refused` code. A report that has no line is not a failure. Stderr messages stay best-effort, since stderr is unbuffered and already goes out in one write. I'm not flushing after each frame the way text reading does. The line goes through the stdout buffer, so a failure can show up a frame late through `ferror`, and that is good enough. The header comment should say that.

`analyseFrames` now returns bool. The callback stores the result and returns it, so `inOrder` stops, because the frames after a refused line would be lost too. Whoever calls `analyseFrames` probably needs to turn false into a failing exit, and I still need to check that. A test should run the tool with stdout closed or pointed at a full device, and it should expect the run to fail instead of finishing cleanly.